The main window class does too much. Besides the window itself, it owns the whole left-hand browse area: the search list, the index tree, the favourites view, switching between these views and their titles, the maximum idiom code, and exporting favourites as flashcards. Its public interface is crowded with accessors that exist only so tests can reach into that area.

The browse area should be its own self-contained part that owns its views, its titles and the favourites export. The window should only create it, connect it to the user store, and save and restore which view was showing. Nothing should change for users.

In the user-store file, the window opens the store and wires everything to it. For the GB or BIG5 edition, `SetOtherEdition` gets a lambda that captures `searchList_` and asks it for `OtherScriptOf`. The store is passed to `reader_` and to `c_.picFavourites`. Both `cmdFavourite` and `cmdKOVFavourites` are enabled only when the store is available. The same file also holds `ShowChosenIdiom` and `ExportFavourites`, which read idioms from `picFavourites`, build `IdiomRecord`s, and write a `FlashcardDeck` through `QSaveFile`. None of that export or chosen-idiom code is about opening the store. It belongs with the favourites view.

I am moving the list, the tree, the view mode and the favourites into a browse pane that the window holds as `browse_`. Here that means several things. The edition lambda captures the pane's `SearchList()` by address instead of `searchList_`. `browse_->SetStore` replaces the direct hand-off to `picFavourites`, so the pane can pass the store to its favourites view and decide on its own button. The window now enables only `cmdFavourite`. `ShowChosenIdiom` and `ExportFavourites` leave this file. The opening comment should then describe only the store. I keep the tooltip logic for a newer or unavailable store, and `AnnounceUserStore`, as they are.

I could have kept thin forwarding accessors on the window, such as `ListModel()` and `MaxIdiomCode()`, to avoid touching the tests. That would keep the clutter I am trying to remove. Instead the header shrinks to `Browse()`, `Detail()` and `Nickname()`. The view-name string constants leave the header. `RestoreView` and `SaveWindowState` switch to a `View` value converted to and from its stored name, and `RefreshUserPanel` asks the pane to reread its titles. One thing still needs a look: the pane must grey out `cmdKOVFavourites` itself when the store is unavailable. Otherwise the favourites view becomes reachable with no store. The export must also still give up quietly when there are no favourites or no path is chosen.

Tests should go through `Browse().SearchList()` and `Browse().MaxIdiomCode()` and compare `CurrentView()` with `View::Search`. They should still pin down that favourites are restored only when the store is available, and that the favourites button is disabled for a store that is unavailable or was saved by a newer version.